Every time the editor gains or loses keyboard focus, for example each time its window is activated, it repaints the entire text view. On large views this is needless work. Only what the focus actually affects should be redrawn: the caret, the selection's colours and the frame. The screen must still look exactly as a full redraw would.

Today focusInEvent and focusOutEvent in EditorView call the QAbstractScrollArea handlers. Those redraw the whole widget, and then each handler calls viewport()->update() on top of that. So a focus change repaints all the text, yet what really depends on focus is small. The caret appears or disappears. The selection's colours change. The frame around the viewport may show focus. I will accept the event myself rather than pass it to the base class. Then I will update only the frame area, which is rect() minus viewport()->geometry(). When a visible selection exists (selLength() > 0 and not selectionHidden()), I will still redraw the whole viewport, because the selection can cover any part of it. Otherwise I will redraw only caretRect() widened by one pixel on each side.

The test should record the paint regions on the viewport. With no selection, a focus change should stay smaller than a few cells. With a selection, it should cover the whole viewport. In both cases a screen grab taken afterward must equal viewport()->grab(), which proves the partial repaint leaves nothing stale. The header needs the new helper declared.